When a test is run with VEMO_TEST_ENGINE=postgresql but no server was provided through VEMO_TEST_POSTGRES, TestDatabase goes on to set up a server schema anyway and fails in a confusing way. It should stop at once with a clear message telling the developer to run the test under scripts/with-postgres.

Right now the TestDatabase constructor points VEMO_HOME at its temporary folder. Then, if onServer() is true, it builds a ServerSchema and exports that schema's address as VEMO_DATABASE. It never checks whether VEMO_TEST_POSTGRES actually names a server. People probably run the postgresql variant of a test straight from ctest, without the wrapper script that starts a server. When they do, the failure shows up somewhere inside ServerSchema or the first query, and the message does not say what is missing. I want to check this up front, before the ServerSchema is made, and give a message that names both variables and gives an example command: scripts/with-postgres ctest -R NAME_postgresql.

I am using std::fputs to stderr and then std::exit(EXIT_FAILURE), and not QFAIL or throwing std::runtime_error. The constructor may run outside any test slot, where QFAIL cannot be used. A throw might also be caught or reported in a muddled way. Exiting makes the whole test binary fail loudly. This needs the cstdio and cstdlib headers. qEnvironmentVariableIsEmpty treats a variable that is unset and one that is set but empty the same way, which is what I want. A test should check that the process exits non-zero and prints this message when the engine is postgresql and VEMO_TEST_POSTGRES is empty.